The two editor-view draw benchmarks, the perspective view and the material view, each repeat the same startup in their main functions. Each sizes the view to 1000 x 700, initialises it, names it, shows it and waits for its OpenGL context. Each then runs the benchmarks and checks the redraw ratio. This duplication should be gone, so a new view benchmark cannot drift from the others and stays short to write.

Right now the shared header offers RatioReporter and ShowWithContext, which takes a QOpenGLWidget, shows it, waits up to ten seconds for a context and returns false with a message if none appears. Both mains call resize(1000, 700), InitView and SetViewName themselves before that. Afterwards they build a RatioReporter, call RunSpecifiedBenchmarks and Shutdown, and store CheckRedrawRatio(kSmall, kLarge, kRatioLimit) in result. Those lines match in both mains apart from the view name.

I'll move the sizing, InitView and SetViewName into ShowWithContext, with the name as a parameter. That means it has to take MBaseViewWnd instead of QOpenGLWidget, and the header must include MBaseViewWnd.h. I'm assuming COpenGLWnd and CMaterialViewWnd both derive from it and that it declares InitView and SetViewName; that still needs checking. I'll keep the setup order as it is: resize, init, name, then show. The run-and-check sequence becomes a small inline helper that returns the reporter's result. Each main still returns 2 when there is no context, and still clears g_CurrentScene and resets the view itself. A test should confirm that both benchmarks still exit with 2 without a context and give the same ratio verdict as before.